The Tab-walk test helper only reports each stop's name and how many pixels changed around the control that took the focus. A test cannot tell whether Tab came back round to where it started, and it cannot tell whether the control that lost the focus visibly changed. We want each stop to also say which control it is and how much the control it took the focus from changed. Then tests can check, in every skin, that Tab cycles fully and that each step is visible.

Right now each stop in `WalkTab` holds the name and a `Changed` count. I get that count by mapping the active control's origin into form coordinates, padding it by 2 pixels for focus rectangles, and diffing `before` against `now` in that rectangle. It gives -1 when either picture is missing. The stop only keeps a name, and unnamed inner controls are reported under their parent's name, so a test cannot reliably compare the last stop against the starting control. The new dialog tests want `Stops.back().Control == Start` as the "Tab came back" check, so I need the actual pointer.

I'll turn the rectangle diff into a small lambda over any control and keep the -1 result for a null control or a missing picture. I'll call it for the new focus holder and for the one it left. The one it left is `Start` on the first step and the previous stop's `Control` after that, so I don't need to track anything extra. Both counts come from the same pair of pictures, which keeps them consistent. Adding `Control` and `LeftChanged` as defaulted members after the existing ones keeps aggregate initialisation of the existing fields working. The pointer is only valid while the form lives, and that's fine inside a test. Tests should pin down that the walk order matches, that the last stop is the start control, and that `Changed` is positive at every stop across skins 1..10.